The weights writer works its file name out from the input file's name and hands it back through a blank-padded 4096-character text buffer. Callers already decide the output names themselves, for example with an output directory, so two rules can end up disagreeing about where the weights go, and every caller has to carry a fixed-width buffer. The writer should take the weights path it is given and write exactly there. Its message, its one-line-per-scan format and its false return on failure stay as they are.

Today `write_weights_file` takes the console, a wide output-name field, the input file name, the scan count and the per-scan flags. It turns something like `run7.xrdml` into `run7.weights` beside the input and fills the field with that path padded to 4096 characters. The test checks this by comparing `output_name` against `field(path, 4096)`. Meanwhile the driver's `names_of` already sets `n.weights` from `default_output_name(n.base, ".weights")` when the scan answer is the gudrun one. So the name is decided in two places. The base there may already point into an output directory, which the writer's own rule probably ignores. The padded buffer is a leftover of fixed-field calling conventions that nothing else needs.

I'll have the writer take the target path directly and drop both the input name and the out-buffer. I'm not keeping a derive-if-empty fallback, because the point is to have a single rule. A `save_weights` step that takes the run files can pass the path it holds. Every caller needs updating, and I still need to check that they all have a path ready.

The test should pin down what must not move. It prints " Saving weights to " plus the path, then a blank line, and says nothing about opening the file. It writes one line per scan: the index right-aligned in three columns, a space, the flag. Writing again replaces the file, so 200 scans give 1200 bytes with "100 1" on the hundredth line. Zero scans still create an empty file. A path in a missing directory returns false and reports " ** Error in open_new_file **".